While the search results window waits for the server's reply it shows nothing, so the user can't tell a search is in progress. The window needs a visible "waiting" picture, an hourglass with running sand, shown in place of the empty results list until the reply arrives. It should be drawn to match the other built-in pictures, and screenshot tests should capture the waiting state.

This file builds the skin's pictures as small painted images through ui::drawPicture with a Painter, for example nightPicture and albumAvatar. There is no picture yet that says "busy". The search results window gets a picture box for it, and the screen test hides the results list, shows that box and takes a shot of the waiting state. So I need one more drawing function here, next to the others, that the window can use for that box. Painting it in code, like its neighbours, means it scales and stays in the same palette without bringing in a bitmap asset.

I draw it on a 64×64 canvas. It has two cap bars, and the glass outline is closed cubic curves pinched at the waist around y=32, with a 2-px grey pen and a faint translucent amber fill. With no pen, in solid amber, I add a triangle of sand in the top bulb, a thin stream down the middle and a curved heap at the bottom. Every shape has to stay within the canvas bounds, and the sand within the outline. How the window hooks the picture into its box still needs checking elsewhere. The new screenshot, player_search_results_waiting.png, should show the hourglass clearly on the dark skin.